When printing address labels, the label dialog can warn that some rows have no postal code and offers to run the batch address check first. Once that check has finished, though, there is no way to print labels for only the rows that came out as one particular result, such as the rows that matched or the rows with no code. Users want to run the check and then pick the rows of one check result for the labels. That way they can print clean addresses now and deal with the problem rows separately.

From the test harness, the label path today starts from menu item 9 of fmMain's file menu. This opens the label dialog through the labels() commands. The dialog exposes missingCodeText() for the rows lacking a postal code, and it appears to offer a CheckFirst result that starts the list check before labels are made. What I can't find is a way to restrict the printed records to rows of a single check result. I still need to look at what LabelRows already offers in the way of row choices and whether the dialog keeps anything from the last check.

My plan is to let the dialog choose rows by check kind. The call would be chooseRows with a LabelRows::Kind mode and the CheckKind value as the argument, so the choice slots in beside the existing ways of selecting rows rather than becoming a separate dialog. The dialog has to read the per-row kinds that the last ListCheckCommands run left behind. So the check results need to persist after checkEnded and be reachable when the dialog is opened again. The job in pages().job() should then rebuild its records from the chosen rows, so the preview and printing both follow the selection.

There are edge cases. The check runs asynchronously, so the dialog must not offer kinds before a check has ended, or it should treat every row as unchecked. Checked rows without any entry in the check results must be counted as matching. Meanwhile the rows that were checked and found consistent are what the Match kind means. Rows with only a code and no address must not turn into labels unless they are asked for.

The test should drive the real flow. It builds fmMain with a PostalAddressComponent loaded from KEN_ALL.CSV and JIGYOSYO.CSV copied into a temporary dir, points listCheck().skkFolder at the test lookup data, and fills a four-row grid. Row 1 has only an address, row 2 has a code and an address, and row 3 has only a code. The first opening must report "1 件は郵便番号がありません" and return CheckFirst, and then I wait on checkEnded with a 20000 ms timeout.

A second opening chooses Match and then NoCode, and collects each record's row. The expected results are {2} for the match and {1} for no code. This pins down that a kind selection sees the finished check results and maps them back to grid row numbers correctly. The new includes are PostalReaders, TestData, ListCheckCommands, PostalAddressComponent and QSignalSpy.